The C++ sources and tests, including the BlazeFace detector code and its tests, are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. I want every file brought to the project's single agreed formatting style so that formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change: every test should compile and pass exactly as before.

In the BlazeFace test file, several things are off. The case tables for anchors, letterbox offsets and decode refusals are laid out by hand. The trailing colour comments in the RGB plane test are padded to a column that no longer lines up. The calls to DecodeDetectorOutputs are wrapped at a narrower width than the rest of the project now accepts. The matching header and source declare and define DecodeDetectorOutputs, CandidateToImageDetection and the warpAffine call in LetterboxForDetector with the same narrow wrapping. The merge-photos and UV-transfer tests also put function braces on the signature line and keep single-statement loops and ifs on one line. That differs from the new-line brace style used elsewhere.

The cause is simply that these files were never run through the formatter with the current settings, or were edited by hand afterwards. So the fix is mechanical: reformat them with the project's formatter and accept its output, rather than adjusting lines by hand. Hand edits would drift again on the next run and give no guarantee of matching what the tool produces.

One alternative would be to protect the hand-laid case tables with formatter-off markers, so that each test case keeps its own line. I am choosing not to do that. Repacking the braced initialisers into rows (two decode cases per row, the letterbox cases partly merged onto one line) is a little less tidy to read. It is still correct, and exemptions scattered through the tests would defeat the point of a single enforced style. The trailing comments on the first four letterbox cases keep their rows and only get realigned. The last two cases, which carry no comment, are joined onto one line.

I need to check that nothing semantic moves. The braced case arrays keep every element and their order. Only line breaks and spacing inside them change, so the anchor indices such as 512 + 48 and 895, the letterbox expectations, and the DetectorDecodeStatus values stay the same. The DecodeDetectorOutputs argument order is untouched in all three places: header, definition and tests. The expression using the comma operator in the merge test, which accumulates W, Sx, Sy and Sz, only moves its body onto its own line under the same if, so its meaning holds. Comment text such as "marks anchor 7's candidate by its width" stays as it is.

The header, source and other test files have to be formatted in the same pass. Otherwise the declaration and definition of the decode function would wrap differently, and the next formatter run would touch them anyway. Any other files in the project that the formatter would change probably belong in the same sweep too, which still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass with identical results: the anchor count and centre cases, the letterbox scale and offsets, the RGB plane fill, short-output refusal, threshold and non-finite handling, the merge weighted mean, and the UV transfer. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.